A profile whose tag directory or header carries a number above 0x7FFFFFFF gets passed to LittleCMS as one of its signature enumerations. That is undefined behaviour and can misreport tags. Such a profile should still load and list the odd signature as it appears in the file. Reading that tag, checking for it or writing one should simply fail.

Right now hasTag and readTag cast any uint32_t straight to cmsTagSignature. tagSignatures builds its list from cmsGetTagSignature, so it converts LittleCMS's enumeration back to uint32_t. The colour-transform code compares cmsGetColorSpace, cmsGetDeviceClass and cmsGetPCS results. None of those enumerations can hold values above 0x7FFFFFFF, and a file can carry any 32-bit number. My plan is to reject anything above that limit before it reaches LittleCMS as an enumeration. hasTag and readTag then return false. Header fields and the directory are read from the profile's own serialised bytes, never from LittleCMS's enums. The directory reader has to match what LittleCMS keeps. It lists only entries whose offset plus length fits inside the declared size, or inside the buffer when the declared size is zero or too large. writeTag probably needs the same guard, and I still need to check it.

The test writes an rTRC tag, serialises, and overwrites the single directory entry's signature at byte 132 with 0xFFFB5A5A. It reloads and asserts that the profile is valid. It checks that tagSignatures returns exactly that value, that readTag and hasTag fail for it, and that writeTag with 0x80000000 fails.